The battle tests repeat themselves. The same fire, reply and report cycle, and the same "place ships during an exchange goes silent" check, are written once against fakes in the exchange unit tests and again at the window level, where a player's keys actually drive them. The helper checks in the shot tests also overlap with each other. Each behaviour should be pinned once, at the level where it matters. The victory test should take over the few details that only the removed tests covered, so that dropping the duplicates loses nothing and the suite stays quick and clear.

The exchange fixture, UnEchange, has a long test, DuFeuALaRepliqueEtRetour, that walks a full turn. It aims at E.5 and fires. It checks "FEU!", the clip and the enemy sea closing. It checks the delayed mark at 4 s, the enemy reply 6 s later, and the report 3.5 or 5 s after that. Then it checks the reminder on a marked cell and a sinking commented after 6 s. To know where the enemy shot landed, FausseVue records `cible` in `cibleEnnemie`. The keyboard-driven battle test now walks the same timeline on the real window: reply at 6 s, clip with it, report at 3.5 s or 5 s, enemy sea re-enabled only then. So the unit version is a second copy of the same contract.

I remove that test. Once it is gone, nothing reads `cible`, so `cibleEnnemie` in the fake becomes an empty override and the field goes away. The "marked cell costs nothing" reminder stays pinned in the shot tests, where FeuDuJoueur now ends with the J.9 reminder and an unchanged `nb_tirs_joueur`. The one thing unique to the removed test is the 6 s sinking comment. That belongs in LaVictoireSonneA12sEtParleA16s, which already sinks the last ship with `feu(6, 5)`.

In that victory test, right after the final shot, I assert `partie.infopartie` is FIN_DE_LA_PARTIE. I record `vue.adverse`. At 5999 ms the line spoken is still FEU, and at 6000 ms it is the "CHALOUPE adverse hors de combat. " comment. At that point the enemy fleet has been repainted exactly once and `partie.flotte_detruite` is true. This picks up what the deleted LeDernierNavireEnnemiFinitLaPartie checked in the shot tests, now seen through the exchange. I also check that the closing words end with the Ctrl+N / Ctrl+Q instruction, since that sentence is what a player hears last. The 5999/1 split matters because it pins the boundary, not just "eventually".

PlacerEnPleinEchangeFaitTaireToutLeCombat looped over instants 100, 4500 and 10200, one inside each timer. The window-level PlacerEnPleinEchangeRameneUnPortTranquille now runs the same loop through Ctrl+N. It also checks that one clip has sounded before 10 s and two after. So I keep only the part the window test lacks: a pending end silenced by `placer()`. That becomes PlacerFaitTaireUneFinEnAttente. With `victoire_joueur` set and TimerTirTimer fired, 7000 ms in, the victory clip has sounded and the closing words are due. After `placer()` and 10 s more, no "Control \"N\"" is spoken. I add a check that the phase is back to Placement, which the old tail did not assert.

LesAdieuxFontTaireEchangeEtBavardage also goes. It checked that after `adieux()` nothing speaks for ten minutes, and that `engager`, `feu` and `viser` then do nothing. I believe the quit flow is covered at the window level. Before I delete it I still need to confirm that coverage exists, so the farewell silence does not become untested.

What must hold after this: FausseVue still compiles against VueBataille with an empty `cibleEnnemie`. The victory test still uses the same 4000 + 6000 + 5000 full exchange before the last shot. The remaining tests in the file, defeat timing and the idle chatter, are untouched.